Drawing text on a label has no limit on how long or wide the text is. A huge font height or a very long string makes the rasterizer build glyphs for a picture no printer accepts, which can take gigabytes. Such text should be refused early as not drawable.

Today CTextRasterizer::render renders every glyph of the text and only then works out the bitmap bounds. Nothing bounds the accumulated pen position or the character count, so something like drawnText with height 2000 and a hundred 'W's, or forty thousand 'i's, can allocate far more memory than any label could use. A bad_alloc from that would escape the worker thread. I plan to cap render at a fixed width. First, a text with more characters than that width is refused before FreeType even starts. Second, the loop stops as soon as the absolute pen exceeds the width. Both traces say why, and the caller still returns CVNLBL_E_TEXT_NOT_DRAWABLE. Its message has to become generic, because "no installed font" is no longer the only reason.

I check the count separately because with height 1 the pen may stay narrow while the glyph vector keeps growing. The bad-input table needs both cases: a wide tall text and a long narrow one. Each should expect CVNLBL_E_TEXT_NOT_DRAWABLE. The controller's worker should also catch exceptions so that one failed job ends in error and the next job still runs.